After opening a model file, or importing an X file, the loaded points are not counted as committed points of the model. Point editing and undo/redo then work from a wrong count. An open should leave every loaded point committed, as if it had always been part of the model.

ReplaceModel and ImportX both fill the model's stores through PutImageIntoStores. That call replaces the point store whole. The model's own count of committed points, m_points, is never updated to match. So after an open, the model still believes it holds the old number of committed points. That is probably zero, or whatever the earlier model had, while pointStore.count holds the file's points. Anything that inserts, commits or undoes points against that count goes wrong.

I'll give ModelStore a small method that sets m_points from pointStore.count, clamped at zero since the count is signed. I'll call it right after a successful PutImageIntoStores in both paths. The failure return comes before it, and stores are only replaced when the whole new model could be made, so the count is never adopted from a half-filled store. Putting this in one method, rather than having each caller set the count, keeps the two open paths alike.

For tests, open a file, add and undo points, and undo/redo all steps back to the opened state. The undo/redo traces should name each step so a mismatch is easy to place.